The block-stream benchmark reports one "cpu" figure per mode, which sums user and system time. That hides where the CPU time goes. Streaming a few hundred megabytes through a rewrite can spend a real share of its time in the kernel on reads and writes, and a change to the parsing code should show up in user time without being blurred by I/O noise. The benchmark should report wall, user and system seconds separately for each mode, each as the best of three runs, so the timings are easier to read and compare.

Today `cpuSeconds()` calls `getrusage(RUSAGE_SELF)` and returns a single double. It adds the seconds and microseconds of both `ru_utime` and `ru_stime`. `Times` holds `wall` and `cpu`, and each of the three repetitions keeps the minimum of the wall time and of the difference in CPU seconds around `ftg::rewriteBlocks`. So the split between user and kernel time is lost at the source, before the minimum is ever taken.

I'll have `cpuSeconds()` return a pair of user and system seconds, each built from its own `tv_sec` and `tv_usec`, and replace `cpu` in `Times` with `user` and `sys`. I could keep a total as well, but the sum of the two fields carries no extra information. Each field takes its own minimum across runs, so the best user time and the best system time can come from different repetitions. That matches what the header comment will say ("each the best of three"). I should word the comment that way rather than imply one best run, and the existing "times: best of 3" footer still fits.

The printf line changes to print user and sys in place of cpu, and I'm keeping the existing field widths. Nothing else in the file reads `best.cpu`, though any script that scrapes this output for "cpu" would need a look. There's no test harness for a benchmark. The thing to check by hand is that user plus sys roughly equals the old cpu figure, and that neither value comes out negative or stays at the 1e30 sentinel when the loop runs.